With many classes, the class labels under the bars of the frequency graph overlap. The worst case is 99 classes, the most the program holds, and there the labels run together into an unreadable strip, both on screen and in the saved images. The polynomial fit image has the same trouble. Each axis should still show enough labels to read, and no two of them should touch, whatever our fonts measure. The existing text-overlap test should cover these class-label blocks alongside the formula and parameter blocks.

Today dibuja_clases draws a tick and a centred "%d+" label under every bar, whatever the bar width s. With 99 classes the bar pitch shrinks below the width of a label such as "98+", so the labels overlap. The ticks can stay on every bar. The labels are what need thinning. I want a small shared helper, salto_rotulos(paso, ancho_mayor), that takes the pitch and the widest label and returns k. Only every k-th label is drawn, and k is 1 when all of them fit. The widest label is measured with ancho over all the labels, not guessed from the digit count, because the test demands "whatever our fonts measure". The rule keeps at least AIRE_ROTULOS px between labels. A pitch of zero or less returns a huge k, so only the first label is drawn.

I put the helper next to pieza and the other text helpers so that other axes, probably the polynomial fit's class axis, can use the same thinning. The code that draws that axis still needs a look, to check where it is drawn and to apply the rule there too.

The test in this file already redraws each block's texts alone and compares the inks. I extend it with 99 classes of two fish each, 198 in all, with rising lengths. The new cases are calculo_frecuencias on screen, grafico_frecuencias as image 1, and ajuste_polinomial_devuelve as image 3, each checked within its label region. They pin down that no two labels touch at the maximum class count. The test is renamed to cover class labels, and the header comment widens to match.